Today, once the exit's save is done, or once a lock has outlasted its wait, history.db stops waiting for locks altogether, and every later statement from the GUI thread fails at once on any lock. That includes the brief ones taken by our own writer's short transactions. Those statements should wait briefly, long enough for our own writer to finish, but still not wait out another process's lock.

In SaveAtExit, after a save fails to get its lock, and again once SaveHistorySettings has run, the code resets the busy timeout with db->SetBusyTimeout(0). From then on, any statement on the GUI thread that meets a lock fails immediately, even when the lock is only the writer's short transaction. That work then gets pushed to the retry timer for no good reason. The header comments also describe this no-wait behaviour ("fails at once"). What I want instead is a short wait that the writer's transactions fit inside, while another process's lock still makes the statement fail quickly.

I'm adding CHistoryManager::kLockWaitMs at 100 ms, next to kExitLockWaitMs. The three resets in SaveAtExit will use it in place of 0. I'm keeping the resets themselves, because they still need to stop the long exit wait from carrying over into later saves. The comments in CHistoryManager and in the history-tables setup need the new wording. Wherever the GUI thread's timeout is first set, probably when the handle is opened, still needs a look, since it should use the same value. A test should check that after SaveAtExit the timeout is kLockWaitMs, not 0 and not kExitLockWaitMs.